The parser source file has become crowded with low-level helpers that are not really about parsing: scratch stacks that reuse storage between parses on the same thread, a buffer for collecting escaped text, an eight-byte digit reader, and the check that tells number overflow from underflow. Because they sit in an anonymous namespace or as private members, no other part of the library can reuse them, and they cannot be unit-tested on their own. I want them in their own shared headers, available to other code and to tests, with parsing results and performance unchanged.

Today the parser file defines everything itself. In its anonymous namespace it has IsLargeMagnitude, which looks at a number's digits and exponent to decide whether a from_chars range error is an overflow (magnitude at least 10) or a harmless underflow. It also has SpareStack with a thread_local spare_stack variable template, ScratchStack, which starts with N inline elements and, when it first outgrows them, takes the spare storage kept from the last parse on this thread if that is large enough, and ScratchText, a char16_t buffer with 256 units inline. Inside Parser, the private static EightDigits reads eight bytes with memcpy and uses SWAR arithmetic to count and value the leading run of digits.

None of this depends on Parser's state, so it can live apart. I'll move the number helpers to a number-scanning header and the scratch types to a parse-scratch header, include both here, and rename EightDigits to LeadingDigits, since it returns the count of leading digits, not always eight. The two call sites in the short-number fast path, for the whole part and the fraction, change only the name. I considered leaving everything in place and only exposing declarations, but the scratch types are templates and the digit reader should stay inlinable in the hot path, so both have to be defined in headers.

Once IsLargeMagnitude is gone from this file, the IsDigit(char) overload has no caller here, because the constexpr IsDigit(unsigned) covers the parser's own uses. I'll drop it, and the number header probably needs its own equivalent. I also need to check that nothing left in this file still depends on includes such as <bit> or <cstring> that only the moved code used, and that the new headers bring in what they need themselves.

The thread_local spare stack needs some thought. Inside an anonymous namespace in a header, every translation unit that includes it gets its own spare_stack<T>. That still works correctly, but different parsers would not share spare storage. It's probably better to put it in the library's named namespace so that all includers share one variable per T. A variable template with thread_local storage is fine under the ODR. The ScratchStack destructor rule stays as it is: a parse that never left inline storage releases any spare, and a parse that grew hands its buffer over as the new spare.

The edge cases carry over with the code. LeadingDigits reads eight bytes unconditionally, so callers must make sure they are in bounds, and the fast path does that by returning false when len_ - pos < 9. It expects byte-sized units, and I need to confirm how the Unit type is constrained for the wider-unit case. IsLargeMagnitude handles a leading minus, numbers whose only significant digit comes after the point, all-zero numbers (never large), and exponents whose accumulation stops once the value reaches 100000000.

Tests should exercise the helpers directly now that they can. LeadingDigits should give counts from 0 through 8, with correct values when a non-digit sits right after the run, including bytes just below '0' and just above '9'. IsLargeMagnitude should return true for inputs like "1e400" and "-1e400", false for "1e-400", "0.0e999" and "0.001e2", and handle the boundary where the magnitude is exactly 10. The scratch stacks need a test that a grown stack's storage is reused by the next parse and released after a small parse. The existing parser tests should then pass unchanged.